When an emoji search matches nothing, the keyboard shows an empty grid and says nothing, so it looks broken. It should show a "No emoji found" message in the grid's place. The screenshot set should capture that state so it can be checked alongside the others.

This file renders the screenshot set. After typing "heart" into the emoji search it saves emoji_search_ and then moves on to the People & Body category. The keyboard is getting a placeholder for searches with no match, and nothing here captures it, so the new state would go unreviewed in either theme or language. I'll add a step right after the "heart" shot. It sets the search field to "zzqx", a string that should match no emoji, and emits textEdited the same way the "heart" step does, since setText alone probably doesn't trigger the search. Then it saves the shot as emoji_search_none_ plus the suffix.

The existing flow keeps working after this. The next step calls showCategory(2), and that should drop the search state, though I still need to confirm it restores the grid rather than leaving the placeholder up. The behaviour itself, meaning that the placeholder appears and that typing something that matches brings the grid back, belongs in the keyboard's unit test, not here.